When the viewer is showing the text tab and the user switches between the light and dark themes, the text already on screen keeps its old colours. For example, tag text stays in the light tag colour after switching to dark, until something else forces a redraw or re-render. A theme switch should recolour the visible text right away. The text tab should stay selected, the text view should stay visible, and the list view should stay hidden.

SetThemeMode already reloads the settings when the darkness actually changes, and the existing test checks that FBackColor follows. What probably goes wrong is the text tab. Its rich-edit content is rendered with colours baked into the character formats, and I suspect a theme change at most marks the text as stale (FTextStale) rather than re-rendering it. That means nothing repaints it while the tab is still showing. The fix I want is this: when the darkness changes and the text tab is the current tab, re-render the text with the new palette at once. If the text tab isn't showing, marking it stale is still enough. The re-render must not go through any path that switches tabs or toggles visibility, because the text view has to stay shown and the list view hidden. I still need to check how the tab-change handler behaves, so I don't reuse it blindly.

The test opens the viewer on tab 1 with the dark theme off and asserts the text is not stale. It then reads the colour of the first character through EM_SETSEL and EM_GETCHARFORMAT. I expect 0x800000 in light mode and 0xFF0000 after SetThemeMode(1). The test also pins down that TCM_GETCURSEL still returns 1, that FTextWnd is visible, and that FListWnd is not.